When a record's font height is absurd (a damaged record, or a tiny label scaled up for a thumbnail), the canvas draws it tens of thousands of pixels high. The glyph cache then grows to gigabytes. Font heights should be capped so drawing stays in bounded memory.

Today MaxFontPixels is 1 << 15. Any requested height larger than that is taken as that many pixels, so a font can still come out around 32768 pixels high. Glyphs are kept as bitmaps in the glyph cache, so a single line of text at that size can fill gigabytes. The clamp logic itself is fine; only the limit is far too generous. Lowering the constant to 1 << 12, which is 4096 pixels, keeps the cache in the tens of megabytes. That is still far beyond any real screen or print size. I'll also rewrite the comment so it gives the memory reason.

The test should pin the capped pixel size. A negative height of -28149 (the em in device pixels) should resolve to exactly 4096. A huge positive height such as 2000000000 (the cell height, mapped through ReferencePixels) should resolve to at most 4096. Then it should actually draw accented and symbol text with DT_NOCLIP into a small image, at an offset rectangle, so that any blow-up in the drawing path shows up.